At quit, the program decides whether it may replace the preferences file by asking whether the file still holds exactly what it read. Today that answer is a single yes/no, plus a flag set merely because the file could be opened, and it needs all of the expected bytes in memory. We want to remember what was read in a compact form. We also want to know whether the path now holds that content, is missing, or is not a regular file. A file the user changed must be kept, and duplicating the names in memory must be avoided.

Right now the tests call DataFileWriter::Holds with the path and either a single byte array or a pair of parts, and get back a plain bool. A folder at the path is simply false, indistinguishable from a file with other contents, and a missing path is not checked at all. In App, fileIsOurs_ is set to true as soon as the descriptor is open and checked, before anything has actually been parsed. So "ours" means "we opened it", not "we know what it holds". To compare at the quit, the program has to keep the head bytes themselves around, and those bytes repeat the names the records already hold.

I want the read to yield an imprint of the head, its byte count and a digest, computed as the bytes go by, while the entry lines kept beyond the program's own stay byte for byte, since the program holds them anyway. ReadPreferencesFrom then returns that imprint, empty on failure or out of memory, and ReadPreferencesFile stores it in readImprint_ in place of the flag. The quit asks one examining function about the path, the tail, and a short list of known imprints, such as the one read and one noted from the defaults at start. It gets back what kind of thing lies there: missing, a regular file, something that is not a file, or something that cannot be examined with its errno. For a regular file it also gets which imprint the file holds. Only a file whose size matches some imprint plus the tail needs reading, and then only once. A digest rather than size and mtime is deliberate: an edit within the same second or on a coarse-timestamp filesystem must still show. The digest is not about secrecy, only about heads not colliding by chance.

I could extend Holds to take a digest, but the caller also needs to tell a folder from a changed file to word its message. savePreferences now reports what was kept through DataFileMessages::Kept instead of a bool, which needs a richer answer than yes or no.

Edge cases: the file shrinks or grows between the stat and the read, so reading must fail on a short head and on any byte past the tail. Reads must resume after EINTR and short reads. A FIFO must not block the open. Where the two parts meet should not matter in principle. Still, with a digest for the first part, the split the test gives has to match the split the program uses.

The tests move to a small helper that builds the imprint from the first part, examines with the second as tail, and checks for a regular file holding exactly that imprint. Every-byte comparison should hold whether all bytes are in the digested head or all in the tail. A folder must report NotAFile, and a nonexistent name Missing. The ShortWriter test now calls Open(false); I still need to check what that new parameter means in DataFileWriter before settling on that argument.